Every frame host adapter re-implements the same pass-throughs to the main frame: the frame window, the frame options, the active child frame, owner-drawn menu helpers, command-UI checks and similar calls. The external tools host is one of them. This duplication should go away. Each host should write only the calls specific to its part, so that adding a call to the common frame seam no longer means editing every host.

Today CFrameExternalToolsHost derives straight from IExternalToolsHost. It forwards GetFrameWnd, FrameOptions, GetProgramFolder, AppendOwnerDrawSeparator, SplitMenuColumns, SetCmdUICheck and GetActiveChildFrame to CMainFrame. The proxy, show/hide and tabs hosts carry the same kind of one-liners. The interface probably grew these when it came to extend IFrameSeam. I'll derive the host from a shared relay template, CSeamRelay<IExternalToolsHost>, that answers the whole seam once from the frame. The host then keeps only what is specific to tools: the profile path, the tools submenu, the external bar and the script runners. The constructor moves out of line so it can pass the frame to the relay, as the other hosts now do. This is better than a shared base class per call because one template covers every host's own interface.

The program folder becomes the seam's ProgramFolder. The active tab becomes ActivePageFrame. Both still need overrides here, and the comment notes that tools come from the run's program folder. CMainFrame::OnDeferredInit must call ::ProgramFolder so it does not pick up the member. The test null seam becomes a template over the host, so fakes start from "nothing" answers. Tests should pin that the relayed calls reach the frame.